When the serial utility starts other host programs while its built-in virtual controller is running, those programs inherit the controller's pseudo-terminal descriptors and the open port. They keep the line open after the utility exits. Child programs should no longer hold any of these descriptors.

Today VirtualController::Start opens the master with posix_openpt using only O_RDWR | O_NOCTTY. It also keeps the slave open on purpose, so the master survives when the host closes and reopens the port. PtyHost::Reopen opens the port path with the same flags. None of these descriptors is close-on-exec, so any program the process execs inherits the master, the slave and the host's port. The line then stays open after the utility ends. The cleanest fix is to add O_CLOEXEC at each open. Setting FD_CLOEXEC with fcntl afterward would leave a window where a concurrent fork could still inherit the descriptor. The slave has to stay open inside our own process, and close-on-exec keeps it that way.

For the test, I start a child with popen running ls -l on /proc/self/fd. That listing belongs to the exec'd program, so it shows exactly what a child inherits. The test checks that the listing contains neither "ptmx" nor vc->PortPath(). It also asserts the listing is non-empty, so an empty result cannot pass silently. This needs <cstdio> and <cstdlib> in the test.